On a figure too large for the exact search, the engine reports nothing useful for a long time: no best sequence and no estimates arrive until the exact layers give out, and one big layer can take a very long time to expand. Before a layer that looks long, the engine should already have a playable best sequence and estimates, so a caller watching the report can stop early. Letting the search run to the end must still give exactly what it gives today, including the same best sequence on every run with the same seed.

Right now `run` only expands layers, one after another, until `layers_->finished()` or an out-of-memory result sets `exactStopped_`. The incomplete phase (the depth-first slices plus random probes in `runIncomplete`) presumably only starts once the exact layers stop. So on a large figure the report has no estimates and, until a layer reaches a terminal position, no best sequence, through every expensive layer. The setup of the depth-first search (the weights, the transposition table sized from what the budget still has, at most 64 MiB) is tied to `runIncomplete`, and one round of work (a DFS slice, `probeBatch(256, …)`, `publish()`) is written inline in its loop.

I'll pull the setup into a `startIncomplete` that returns early once `dfs_` exists, and the round into `incompleteRound`, so `runIncomplete` and a new `lookAhead` share both. `lookAhead` runs before each expansion. It guesses the next layer's size from the last growth ratio in `layerSizes()`, and it needs at least two sizes. If the guess is below a new `EngineOptions::lookAheadPositions` (default 2 000 000) it does nothing. Otherwise it runs `expected / 250'000 + 1` rounds, with the same 50 ms throttled `onProgress` as `runIncomplete`. I count rounds, not seconds, on purpose. A wall-clock share would be simpler, but then the point where a caller's stop condition fires would depend on timing. A fixed number of rounds keeps runs with one seed the same. After `lookAhead`, `run` checks `shouldStop` and returns, because the caller may already be satisfied by the early report.

The probes estimate from the current last layer, so their sums are stale once a new layer exists. After an `Expanded` or `Finished` result I'll reset them in `forgetProbes`: zero `probeSums_`, set `probes_` to 0 and `layerWeight_` to -1, and clear `probeStarts_`. The DFS state stays, since its best path is still a valid game. `probeSums_` is now sized once in `startIncomplete` with `startMatches() + 1`, not resized on every `runIncomplete` call.

`publish` needs the most care. Today it keeps `report_.bestSequence` whenever the exact best matches and the DFS best is not better. After a look-ahead, that sequence could be a DFS path of equal length, and the finished report would then differ from an engine that never looked ahead. So I'll cache the layers' own sequence in `layeredBest_`/`layeredSequence_`, rebuilt through `sequenceTo` only when the exact best changes. That also avoids rebuilding it on every publish. `r.best` takes the exact best only when that cached sequence belongs to it, so best and sequence always agree. The DFS result may override only while `!r.complete`. Once the search is complete, the report is the layers' result whatever the DFS did.

Edge cases: `lookAhead` does nothing before two layer sizes exist. The division `sizes.back() / sizes[size-2]` assumes the previous layer is nonzero, which is probably always true, but I want to confirm it. A shrinking layer gives a small guess and no look-ahead. `startIncomplete` may fail to get a table when the budget is tight; that path already exists. `runIncomplete` after a look-ahead reuses the same `dfs_`, and its probes start afresh for the layer it ends on.

The test should use a random figure with `lookAheadPositions` tiny, so look-ahead fires early, and a stop condition that fires as soon as the report has estimates and a best. That early report must not be complete or layers-full. Its best sequence must replay legally to exactly `best` matches with no legal jump left. Continuing the run to the end must match a reference engine with look-ahead disabled (`UINT64_MAX`) in spectrum, best and best sequence, with `estimated` false.